An index run commits its transaction at the end of every fetch batch. Batches are kept small to bound the memory that converted text holds, so a large run makes very many commits. Each commit rewrites and journals the word index's busy pages, which means a lot of extra writing. Commits should instead follow the amount of converted text stored, with the threshold configurable from the data module. Searches that wait for the readers' lock must still get in promptly, including while folders are listed and between documents.

Right now the zone writer counts documents in docs_ and measures time from started_. Step commits when CommitDocs is reached, when CommitMs has passed, or when a search waits. Separately, StoreFetched ends the transaction with an unconditional Commit after each non-last batch. A batch is capped by a fixed 8 MiB constant, kFetchedBytes, so the commit cadence is effectively tied to the memory limit. Every commit re-journals the word index's busy pages, so fewer and larger transactions write fewer bytes.

I'll separate the two limits. The fetch cap becomes the module's BatchBytes. The writer gets a CommitBytes setting, copied from the data module like CommitDocs, plus a bytes_ counter that is reset in Begin, Commit and Rollback. BatchStored adds a batch's byte count and commits once the total reaches the threshold. Keeping the transaction open across batches creates a fairness risk: a search could be stuck behind the fetching and folder listing that now happen inside it. So I'll split Step's timing and waiting-search logic into Between, which does the same checks without counting a document. The data module calls it between walked rows and before fetching the next document. Before listing a folder it commits outright if a transaction is open, because network listings can be slow. StoreFetched captures fetched_bytes_ before the batch is dropped. The last batch still stays open for the run's final commit with the statistics. Commit also bumps LastRun.Commits so the cadence can be observed.

Tests should check the commit counts: one commit per batch when CommitBytes is 1, roughly ten documents per commit at a moderate threshold, and a single commit at a huge one, with the same search answers in every case. The early-commit fairness test probably needs more documents so a run outlasts kEarlyCommitMs.